Anything that loads or saves a document has to know which concrete parser it holds. The converter and the tree builder each have two copies of the save code, one per format. To show read errors they cast to the text parser and read its error log, and they hard-code the binary "Maybe wrong format" messages. Loading and saving should work the same way for every format through the common parser interface, and a load should report its own errors and warnings. Separately, callers need a way to build a simple entry that is not yet attached to any class.

Right now cppParser has its own File, WriteTotal (an unsigned 32-bit count) and WriteCount, and binParser declares the same three with signed types. That is why unTreeBuilder::save takes the writer together with a separate unFile reference and a textForm flag, and why the converter repeats the whole save block for each format. On the load side, Open and the converter branch on the format. For text they static_cast to cppParser and read ErrorLine, ErrorLog and WarningLog. For binary they print fixed messages, one of which is duplicated for the partial case.

My plan is to move File and the write counters out of both parsers, probably into unkParser, so a caller can make a parser for a form, set WriteTotal, call Save and check File->Error() through a base pointer. The shared member needs a single type, so the casts that callers do today go away. I am making Load protected and adding a describeLoad override. That way LoadDocument is the only entry point and the parser puts its own report into the LoadResult. For cppParser, that report is the error log after an error and the warning log at all times. The other option is to keep the logs public and let callers inspect them. That would keep the casts, and the binary messages would stay scattered across callers.

There are edge cases. A text load can hit an error and still return a root, so an error must not be confused with having no document: Open resets Root only when the status is Failed. The logs end in "\r\n", but the binary message may not have a line end, so the converter should add a newline only when one is missing. WarningLog and ErrorLog themselves must stay as they are.

For MakeSimpleRecord, I am adding an overload that returns a detached unique_ptr owned by the caller. The existing overload becomes "make it and append it to target", and target is now required. Both share a private makeSimpleRecord that takes a parent. Parent is probably null for the detached case, and I still need to check how the number-versus-string choice handles a null parent. Tests should check that a broken text file gives Errors holding the "Line %d(): " text and a Failed or partial status as expected, that warnings arrive only in the warning field, and that a detached record has the same kind and value as an attached one. Saving through the base interface should still produce a complete file and report errno on failure.